The timing netlist treats every LUT cell arc as if it has no unateness. As a result, a positive- or negative-unate path through a plain LUT gets timed as non-unate, which is pessimistic. The arc sense should come from the LUT's mask. It should also stay correct when a mask is edited after the timing netlist has been built, so that incremental timing keeps matching a full update.

When the accessories are constructed today, they build every cell through the builder and register only a pin-rotation observer, so a moved LUT input gets its connection and arcs refreshed. Nothing watches the LUT mask. Once the builder starts giving LCELL_COMB arcs a sense derived from the mask (positive, negative or non-unate, with an inverted input flipping the sense, and non-unate for extended or arithmetic LUTs where the mask is not the whole function), a later call to set_lutmask would leave stale senses on the arcs. The atom side now fires m_lutmask_changed on the CDB_ATOM_NODE notifier whenever the mask actually changes, so the accessories have to subscribe to it.

I hold the connection in a boost scoped_connection so it disconnects when the accessories are destroyed and a dangling `this` never gets called. I put it in a privately defined WATCH struct behind a unique_ptr so the header stays free of signals2. The notifier is shared across netlists, so I filter on the atom's parent netlist root matching m_netlist. I also guard against a null parent. The handler calls refresh_lut_senses, which rewrites only the arcs whose sense differs. A test should edit a mask after the build and check that the arc senses and incremental slack agree with a fresh build.